A scan today yields only the size of each file in a folder. Exporting a scan needs more: each file's name, inode and link count, and the folder's own device and inode, so hard links can be recognised. Plain size-only scans must stay as fast as they are now.

FolderSource wraps a DirReader and starts its worker threads right in the constructor. In list it copies inode, node, fileSizes and the sorted subs from the raw DirListing into a FolderListing. The reader is gaining an opt-in detail mode that fills DirListing::files alongside fileSizes. So the source needs a way to switch that mode on, and it has to pass the files through.

I'll add a defaulted detail argument to the constructor. It calls reader_.setDetail before the worker loop runs. Then no worker reads with a half-set flag, and there is no need for a lock or an atomic. A setter on FolderSource is the obvious alternative, but it could race with workers that are already reading, so I'm not using it. I'll keep the early return when the reader is invalid, since there is nothing to set then. In list I'll move raw.files into out.files. WalkFolders picks detail from the sink's wantsFiles and, with detail, shrinks the budget to a quarter. A test should check that files is empty without detail. With detail, it should match fileSizes one for one, including entries that are marked unexamined.